The preset browser tests, and several neighbouring test files, do not follow the project's automatic formatting style. Lambdas open their braces on a separate line, small structs and functions are squeezed onto one line, and some declarations and trailing comments are padded with extra spaces to line up. Running the formatter over these files produces a large diff, which buries real edits in review. I want the files to match what the formatter produces, with no change to what any test does or checks, so future changes to them show only meaningful edits.

This preset browser test file works, but its layout is hand-made. Each multi-line `TestEnvironment::runOnMessageThread ([&]` and `TestEnvironment::waitUntil ([&]` puts the lambda's opening brace on its own line. The `Case` structs in `CurrentFileSelectsItsTabCategoryAndItemAndReportsNothing` and `LayoutByNameDlcStateAndScale` are declared on one line. `Blocker::useTimeSlice` is a one-line body with three statements. The `file` accessor in `Library` has extra spaces so it lines up with `outside`. `mouseEventFor` splits its long brace-initialised `MouseEvent` across four lines. The project's formatter, which is probably clang-format with a config in the tree, would rewrite all of these. Until the file matches it, any formatting pass makes noise.

The fix is to apply the formatter's output as it stands, not to tidy by hand. A lambda that opens a block as a call argument keeps its brace on the opening line, as in `([&] {`. Struct definitions get one declaration per line. Multi-statement function bodies are expanded. Alignment padding before `{` on short accessors goes. Aggregate initialiser arrays like `cases[]` end with the closing `};` on its own line. The long `MouseEvent` initialiser ends up on a single line because the formatter's bin-packing puts it there. I don't care for that result, but overriding it with a formatter-off guard would defeat the aim of letting the tool own the layout. Where the formatter leaves something alone, such as the three spaces before `// PackA, PackB`, I leave it too.

I also thought about tweaking the formatter config so the old lambda style survives, which would shrink this change. Adopting the existing config is simpler, though, and the same pass is landing on other test files at once. The updates tests lose their namespace indentation, the editor file-handling tests do too, and `RecordingListener::clear` and the aligned trailing comments in the preset manager tests are normalised. Keeping every test file under one style matters more than keeping the old look of this one.

The risk is that something other than whitespace shifts. The `mouseEventFor` initialiser must keep all fifteen members in the same order: source, position, modifiers, pressure, orientation, rotation, tilt X, tilt Y, the two component pointers, time, mouse-down position, mouse-down time, click count, and the drag flag. The `Case` arrays keep every entry and field order, so the layout rectangles are compared as before. Lambdas that hold `ASSERT_NE` and `ASSERT_EQ` stay lambdas, so the early return on failure still only leaves the lambda. The nested `onMessageThread` call inside `waitUntil` is not restructured. `clickRow` still captures by reference and calls `runOnMessageThread` the same way.

Nothing outside the test sources should need to change. If the build has a format check, it should pass for these files afterwards. I should confirm that the formatter version in use produces exactly this output, so a second run is a no-op and does not flip the long initialiser back.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite still compiles and every existing case passes as before. That covers the tab and category selection cases, arrow and click reporting, the DLC background swap with the 395 width and the banks bounds, the layout table at scale 1 and 2, the blocked scanner case, and the recent-tab cases. A clean re-run of the formatter then pins down that the file has stopped drifting.